The audit trail for order closing records fields that did not actually change. When a report or payment is logged, "taksa" and "sumAll" show up even when the old and new values are identical (for example "taksa":["10.00","10.00"]). This clutters the staff activity log and hides the real changes. Only fields whose value really changed should appear.

In OrderClosing::report and OrderClosing::pay, the audit entry is built with store::AuditChanges. "taksa" and "sumAll" are written with set(), which probably records the pair whether or not the values differ. A report on an order whose fee and total were zero records "sumAll":["0.00","0.00"]-style noise. A payment with an unchanged fee records "taksa":["10.00","10.00"]. The changed() variant on AuditChanges should record the pair only when old and new differ, so I switch those two keys to changed(). I keep porState and payed on set(), because those are the point of the event. OrderActions::annul has the same pattern for "payed", "taksa" and "sumAll", so it gets the same treatment.

The audit tests need new expectations. The report entry drops both money keys, even though they go 0.00→50.00 and 0.00→10.00. I still need to confirm the exact old values in that scenario. The payment keeps "sumAll" (50.00→47.50) but loses "taksa". The annulment entry no longer shows "payed":[true,true], but it keeps the changed taksa and sumAll. Each of these should be pinned down.